When the Hoogste Games window opens, it reads the league's stored sort order (SLSorteerVolgorde). Right now any numeric text is accepted, so a value the field cannot hold, such as 65537 or 0.6, quietly turns into "incl. HCP". The window should instead report that the value in the field of table Leagues is invalid. It should then keep its own order, as it does when the field is empty.

Today VolgordeVanLeague fetches the field as a QVariant. It returns only if the field is null or not a number according to Getallen::IsGetal. Otherwise it calls toInt() and treats anything other than 0 as InclusiefHandicap. So 65537 marks the handicap option, 0.6 goes through toInt, and only text like "abc" is passed over without a word. The field is a 16-bit integer, and this code reads it more loosely than the column allows. The tests expect a message of the form "De waarde … in het veld SLSorteerVolgorde van tabel Leagues is ongeldig." for 65537, 0.6 and "abc".

Other readers in the project now use Veldwaarde::Geheel, which is given the table and field names. That is probably the helper that reports an invalid value and returns nothing. Using it here keeps the message consistent, and it replaces the Getallen include with Veldwaarde. When it returns nothing, I return early and leave volgorde_ and the options untouched, exactly as for a null field. I still need to confirm that Geheel returns nothing without a message for null. A test should pin down that each of 65537, 0.6 and "abc" produces one message, the order stays Scratch, option 1 stays unchecked, and the window still closes.